The wave-text scene test builds its own window for a chosen display depth. To do that, it copies the backend options and the window and scenario setup that the shared scenario fixture already has. The fixture should let a test restart on a display of a given bits per pixel, so these copies can no longer drift apart.

Today `StartDisplay(bits)` in `WaveTextSceneTest` builds its own `platform::headless::Options` with op and present tracing on and `display_bits` set. It calls `RestartBackend`, creates the main window with a static dummy `HINSTANCE` and asserts that the result is -1. It then clears the current scenario, `ScriptStop` and `SkipAllowed` by hand. `ScenarioTest::Restart` already does the option setup and then calls `StartWindow()`, but it cannot take a display depth. That is the only reason the test copies the setup. I will give `Restart` a trailing `display_bits` parameter and have it set the option, so `StartDisplay` becomes `Restart("", {}, bits)` followed by `PrepareScene()`.

I am adding a parameter rather than a separate helper because `Restart` already has a defaulted argument and one body. The default of 8 has to match what the headless backend gives when the option is left alone, or every other test changes display depth; I need to check that default. I also still need to check that `StartWindow()` covers the window creation and the scenario reset that `StartDisplay` does by hand. The existing 8-bit and non-8-bit fade cases (47 and 15 steps) should keep passing.